The dBase, comma-separated and saved-map import wizard tests each carry their own copy of the same scaffolding. That copy covers building and showing the MDI frame over a temp folder, pointing the start-up folder and data path at it, opening the dictionary and work file, and setting the import warning. It also covers tearing all of that down again, writing fixture files, and finding controls by accessible name. The copies have to be kept in step by hand. I want the three suites to share one setup and teardown, so a fix or tightening lands in every suite at once.

In TestDBaseWizard, init builds an MdiFrame, checks showActive, creates a DialogScript, and sets the start-up folder and data path to the frame's directory. It then calls SetDataFileNames, DictionaryInit and WorkFileInit and sets Glo_impwarning to 1. cleanup closes every window, waits until none remain, and verifies the script was fully used. Then it kills the work file and dictionary and drops the frame. The class also holds its own file, write, named and click helpers. The ASCII and saved-map suites hold near-identical copies, differing only in the warning value and their windowNamed and waitFor helpers.

I'll make TestDBaseWizard inherit protectedly from the shared import-wizard fixture. That fixture owns m_frame and m_script, file, write, and the open and close steps. The named-control lookup and click move to a separate shared header, since they concern widgets and not the frame. The only per-suite difference in setup is the exclusive-access warning, so it becomes the argument to openFrame, and this suite passes 1. init reduces to QVERIFY(openFrame(1)) followed by clearing the recorded errors, and cleanup becomes closeFrame.

I'd rather not use a common QObject base test class. moc and private slots make that awkward, and each suite keeps its own reporter type, RecordingReporter here and GuiErrorReporter in the saved-map suite. A plain mixin keeps QObject single and lets each class keep its slots. One catch: QVERIFY cannot return from a helper that returns a value. That is why openFrame returns a bool for the caller to verify, while closeFrame stays void and may use QTRY_VERIFY and VERIFY_SCRIPT itself. If showActive fails, openFrame leaves m_script unset. In that case cleanup still needs a look, because closeFrame would dereference the null script.

The shared write also compares the written byte count with the input size, which is stricter than the old version. Existing fixtures should pass unchanged. The column helper and the open helper stay in this class. The suite's existing tests are the check: they should run exactly as before, and a leftover scripted answer or an open window must still fail at teardown.